Opening or re-filtering the document list waits until the whole query result has been read before anything shows. On a large register this freezes the main window at every search keystroke, every sort click, every refresh and every barcode lookup. The list should appear as soon as the first screenful of rows is in, and the rest should keep arriving in the background. Jumping to a document after a refresh, sort or barcode scan, and locating by the search text, must still land on the right row even when that row only arrives later. It must not pull the grid back once the user has started moving in the list.

Today FilterController::open() calls m_model->reload with a fill that runs m_query.open over the session connection, so the whole result is read before the grid resets. The callers then position the grid synchronously. refresh, enterPressed and sortByColumn call moveToDocument(key), which does a locateValue on "iktato". search runs data.locate on the filter's locate column with the typed text and moves the view to the current row. All of this depends on the dataset being complete when open() returns.

The model is gaining a streaming path. stream(params, sql, prepare) reads on a separate connection, returns once FirstScreenRows rows are in or the result ends, then appends the rest and emits rowsArrived and finally loadingFinished. I want open() to use it, passing db().params(), m_query.sql(), and a prepare step that applies the document labels with the session settings, since the query's own open no longer runs. Once open() returns, the dataset may still be partial. That means every "move to X after opening" has to become a request that can be met later. Calling finishLoading before locating would be simpler, but it brings back the same freeze for exactly the long lists this change is for.

So I'm adding a small Target: either a document key, or a field plus a text prefix. aimAt first tries reachTarget from row 0. If the row isn't there and the model is still loading, it keeps the target. The rowsArrived handler resumes the scan from the first new dataset row and clears the target on a hit. The scan checks rows directly. For a key it compares the raw "iktato" bytes against the number, skipping nulls. For text it does a case-insensitive startsWith, which I take as the locate semantics to keep. When a row filter is active, it skips rows that have no model row, so the grid never aims at a hidden row. On a hit it sets the dataset's current row and moves the view.

The target must stop once the user takes over. Otherwise a matching row arriving seconds later would yank the selection away. I'm using the view's currentDocumentChanged: any change that the controller didn't cause clears the target. The controller's own moves go through m_moving, a flag set under a qScopeGuard. The model reset inside open() also moves the current row, which is why open() sets m_moving around the stream call. open() also clears any stale target at its start. The empty-condition branch still uses reload, which drops any stream.

Other places need a look. moveToDocument is still used elsewhere and only sees rows already in. Anything that needs the whole list, such as counts, exports or printing, probably has to call finishLoading. The view now re-emits currentDocumentChanged on loadingFinished, and with m_moving false that clears a pending target. That is fine, because by then nothing more will arrive.

Tests should check that a key beyond the first screen gets selected once its batch arrives, and that a search prefix matching only late rows lands on the first match. A manual move before that arrival must cancel the pending jump. Filtered-out rows must never be chosen. A short list that ends inside the first screen must position immediately and never leave the target pending.